The model-instance source file has grown beyond its stated purpose. Besides the instance pool, the global instance ring and the sampling walks, it also owns the binding-node pool, the code that creates, frees and reorders binding nodes, and the shared instance lock. It also applies the control's free-when-unbound rule, which is a control concern. Binding-node lifetime should live apart from instances, and the control side should own its own rule. Tearing down a binding node should also be possible without that rule firing. Behaviour for existing callers must not change.

Today this file defines a `BindingPool()` fixed allocator sized for `orvane_model_control_binding`, plus two helpers, `UnlinkFromModelRing` and `LinkIntoModelRing`. It also defines `InstanceLock()` as a static recursive mutex. `BindControlToModel` allocates a node, zeroes it and links it at the front of the control's ring. It links it into the instance's ring at the front or back, then runs `InitializeBinding`. If that fails, it undoes both links and returns the node to the pool. `FreeBindingNode` unlinks the node from both rings, calls `ReleaseBinding`, reads the control, deallocates the node, and frees the control when `OrvaneControlFreeWhenUnbound` is set and the control's ring is empty. `ReorderControlBindings` relinks every node of a control at the front when `ControlIsPlaying` is true, and at the back otherwise.

The problem is placement. Only the sampling walk needs the instance side of these rings, and it only reads them. All node lifetime belongs to a separate unit. `FreeBindingNode` also mixes two jobs: the mechanical release of a node, and a policy decision about the control. So I will split it. A lower routine, `ReleaseBindingNode`, unlinks the node, releases its payload, returns it to the pool and hands back its control. `FreeBindingNode` becomes a thin wrapper on the control side: it takes the lock, calls the release, then applies the free-when-unbound check. The header comments will say exactly that. A caller that only wants the node gone can then use the release without the control possibly disappearing under it.

I could instead have added a boolean parameter to `FreeBindingNode` to skip the rule. That hides policy in an argument at every call site. Two named entry points keep the rule in one place, next to the other control code. `BindControlToModel`, `ReorderControlBindings`, the pool, the link helpers and `InstanceLock()` all move out of this file. They probably go into a binding-focused unit, though I still need to settle where `InstanceLock()` lands so both the control and instance code can reach it. `LiveModelInstanceCount` here still locks it, so the declaration must stay reachable from the instance header. The two public getters that read a node's animation binding and local pose through its callbacks also leave the API file. They need to be defined somewhere else so the exported symbols survive, and I need to check that.

On edge cases: the lock is recursive, so taking it in `FreeBindingNode` and again inside the release is fine. `OrvaneFreeControl` probably takes it too. The release must read `b->Control` before deallocating the node, as the current code does, otherwise the returned pointer comes from freed memory. The failure path in `BindControlToModel` must stay as it is. It unlinks and deallocates without calling `ReleaseBinding`, because the payload holds nothing. It also leaves the control alone whatever its flag says. That is deliberately not `ReleaseBindingNode`, which would call `ReleaseBinding` on a payload that was never set up.

Beyond moving code, I need to update the header comment at the top of this file to drop the binding-node wording. The `cstring` include and any binding-specific includes here may become unused and should be trimmed. The build needs to pick up whatever new source file holds the moved code.

Tests should pin down the following:
- Freeing the last node of a free-when-unbound control frees the control.
- Freeing one of several nodes does not free the control.
- `ReleaseBindingNode` never frees the control and returns the right pointer.
- A failing `InitializeBinding` returns null, leaves both rings as they were and leaves the control alive.
- Reordering still moves nodes to the front while playing and to the back otherwise.
- The binding getters still return null for a null node or missing callbacks.